When a SELECT has an empty column list, as in "SELECT FROM t" or "SELECT a, FROM t", the parser reports an expression error pointing at an empty span. That message is misleading. These inputs should report "Syntax error in SELECT statement.", the same way other malformed clauses name the statement they belong to.

In Parser::fail_expression, the span starts at the start_token's begin, or at end if the index is out of range. The end position comes from the tokens that were consumed. It then always raises Fault::SyntaxInExpression over slice(begin, std::max(begin, end)). When no expression tokens were consumed at all, as with a missing select item before FROM or after a trailing comma, end does not exceed begin. The result is an expression fault over an empty slice, even though the real problem is that the clause is missing its expression. The std::max only hides the bad range.

My plan is to detect end <= begin and call fail() instead, so the clause-level error is used. Otherwise I raise as before with slice(begin, end), and the max is no longer needed. I still need to confirm that fail() gives "Syntax error in SELECT statement." for both cases. The tests should cover "SELECT FROM t" and "SELECT a, FROM t" alongside the existing place-naming cases.